The writer can only use the one-by-one or values-array executors, so a database kind cannot plug in a faster loading path of its own, such as streaming rows with PostgreSQL COPY. Kinds should be able to supply their own write strategy and executor. Rows must still be converted and rejected as the existing strategies do it.

Today BeforeWork asks ChooseStrategy for a name and then hard-wires the executor. "values_array" gets a TValuesArrayExecutor, and anything else falls to TOneByOneExecutor. A kind that returns a name of its own quietly ends up one by one. To let a PostgreSQL writer hand back a copy executor, I give the base writer a virtual CreateExecutor(strategy) that returns null by default. BeforeWork resets FExecutor from it and falls back to the existing two-way choice only when it gets null. That keeps every current kind on exactly the path it has now. I considered a registry keyed by strategy name, but the virtual sits naturally beside ChooseStrategy, which a kind with a strategy of its own already overrides.

The hook hands back a raw pointer and the writer takes ownership through reset. An override must therefore not keep or delete the executor itself. The setup that follows, with SetSqlCreator, SetFieldNames and SetQuery, is the same whichever executor is built. A test should pin down three things. A kind whose CreateExecutor returns null behaves as before for both names. A returned executor is the one actually used. Unknown names with no custom executor still fall back to one by one.